The tests for links, phone links, images and the WML tasks, events and variables have grown wordy and partly repeat what other tests and the page scripts already cover. The header comment over-explains, an include looks unneeded, and a few cases probably restate behaviour pinned elsewhere. The file should be trimmed to the cases that add coverage, with shorter comments. The goal is a suite that is quicker to read and maintain while still pinning the same behaviour. This is part of a wider tidy of the test suite.

Right now the file opens with a long comment that names WAP and EnWAP and says Chinese text comes out of the output filter as "&#xHEX;". It also includes platform/codepage/codepage.h. Before I drop that include I need to confirm nothing left in this file calls into codepage. The task goldens have two DoSetVar cases. The first passes name "n" and "-1" and gets name= and optional="true". The second passes an empty name and "0" and gets a bare do with only type and label. The BackFooter test checks the phone output through Invoke, and then builds a WAP page on a desktop browser to check that BackFooter writes an anchor with title and href.

I'm trimming rather than restructuring. The golden table and RunGolden stay as they are. I drop the second DoSetVar row and the desktop half of BackFooterWritesAndReturnsNothing, and I leave a one-line comment saying that on a desktop browser BackFooter writes a link, covered by the link_web page script. That comment is only honest if link_web really exercises BackFooter's anchor, so I check that. The DoSetVar row is the only place here showing that an empty name leaves out name= and that "0" leaves out optional. I need to make sure some other case or page script still covers both before I let it go. Otherwise that row stays.

The other files in this tidy follow the same idea. Parameterized suites become loops, shared week names replace a local table, and a redundant FontStyle check goes. So this file should stay consistent with them and not gain new machinery. What the remaining phone test must still pin down is that BackFooter returns an empty Variant and writes exactly the do element with type "options", label "Home", and the href "i.asp?a=1&b=2" with its ampersand as given.